Closing a page or tab that hosts an embedded GTK web view can end the whole program. GDK treats an unexpected X error as fatal. Because Qt and GTK each use their own X connection, a GTK request can reach a window that Qt has just destroyed. I want errors about windows that no longer exist to be ignored, and every other X error handled exactly as before. The class also defines its child-widget handling twice, and that needs to become one definition.

GDK installs an Xlib error handler that ends the process on any X error it did not anticipate. The plug's window lies inside a Qt window, so when Qt destroys that window the plug's window goes with it. Qt does this on its own connection, and GTK does not know yet. Its next request for that window comes back as BadWindow or BadDrawable, and GDK kills the program. GDK's error traps can't help here, because they have to wrap the requests that fail, and these are GTK's own requests, sent from inside GTK. So I'll replace the process-wide handler. I'll keep the handler GDK installed and pass everything to it except those two error codes, which I'll drop. The replacement has to go in after GTK has opened its display, or GDK would install its handler over mine. WebKitEngine::canStart is the place, right after the display check passes. A static guard keeps repeated calls from chaining the handler to itself.

While I'm in this file, there are two definitions of PlugHost::childEvent. I'll remove the older one and move its WA_DontCreateNativeAncestors setting into the surviving one. That one already skips children that are already native and raises each new native child, so overlays like the find bar stay above the plug. The header's extra declaration of childEvent has to go too. For tests: destroying a PlugHost while GTK still has requests in flight should leave the program running, and an unrelated X error should still reach GDK's handler.